RTF documents can carry an author, subject and keywords in their information group, but today only the title is kept. The reader throws the other three away and the writer never emits them. Opening a file and saving it again should keep all four.

Right now the reader maps \author, \subject and \keywords to SkipDest, so their text is dropped. Only \title is read into m_title, which ends up as Qt's DocumentTitle meta information. QTextDocument has no meta information slot for the other three. So in this header, next to the unit constants, I'll define dynamic property names for them, each holding a QString. The reader and the writer share these names, and probably later the PDF export as well through the page source's documentInfo.

On the reader side I'll reuse the Title destination with a pointer to the string currently being filled. That keeps the same 4096-character cap, and it means each group is honoured only inside \info. The values get trimmed, and an empty one leaves the property unset. The writer emits the \info group when any of the four fields is non-empty and skips the empty ones. A round-trip test should pin down all four fields, including a document that has an author but no title.